The flow decoder trusts each exporter too much and reports too little. A datagram that turns out malformed partway through can still have changed the exporter's templates and sampling state. Counters that are too large, or times far from the collector's clock, cause the whole datagram to be refused. Exporter and template state grows until a hard cap and then refuses new exporters. Sequence numbers are ignored, so lost exports go unnoticed. IPFIX uptime stamps ignore clock wrap. The wanted outcome: bounded, ageing state that is replaced rather than refused, per-exporter counts of missing records or datagrams, and bad records refused one at a time.

Today `decode` looks up or creates a `Domain` through `domainOf` as soon as it has read a v9 or IPFIX header. It then writes template definitions, withdrawals, the sampling rate and `systemInitMs` straight into that domain while it walks the sets. If a later set throws `BadDatagram`, the catch only clears the flows, so half a datagram's template changes stay behind. `domainOf` refuses every new exporter once `kMaxDomains` is reached, however stale the existing entries are. Nothing bounds fields per template or templates per domain, nothing ages out, and the header's sequence number is never read.

My approach is to stage the datagram's effects and commit them only at the end. I'll keep a `Changes` record holding a pointer to the kept domain, which may be absent, plus the datagram's own template definitions and withdrawals. A per-kind "withdrew all" flag, a working sampling rate and boot time, a count of data records, and the ids of kept templates that were used go in it too. Lookup checks the staged changes first, then the kept domain, and skips kept templates of a kind that was withdrawn wholesale. That keeps "templates take effect for later sets in this datagram" true without touching stored state. `keep` runs only if decoding reaches the end, so an exception discards everything the datagram staged. On error I'll clear the result but keep `version` and `domainId`, so the caller can still say whose datagram failed.

Eviction replaces refusal. Domains sit in an `age_` list that is spliced to the back on each hearing. A new domain pushes out the oldest when `limits_.domains` is reached. Templates carry `lastUsedMs`, and the least recently used go when a domain exceeds `templatesPerDomain`. A global `templateUnits_` total pushes out the oldest domains, but never the one just heard from. `expire(nowMs)` drops domains and templates idle longer than `idleMs`. A datagram that alone defines more templates than a domain may keep, or a template with more fields than `fieldsPerTemplate`, is refused outright, since eviction could not make room for it. The limits become a constructor argument, and `decode` takes `nowMs` so the decoder does not read a clock itself. An overload fills a caller's reused result.

Sequence handling differs by protocol. For v5 the next expected number is `flowSequence` plus the record count. For v9 it is this datagram's sequence plus one, counted as datagrams. For IPFIX it is the sequence plus every data record read, options records included, counted as records. If any set had an unknown template, the records can't be counted, so the expectation is dropped. The gap is computed with unsigned subtraction, so wrap is harmless. Only a gap greater than zero and below 0x80000000 is counted, because an earlier number could be a late, repeated or restarted export and must not add a huge bogus loss. The gap goes into the result and accumulates on the domain, and `forEachDomain` exposes those totals.

Per-record checks move to `admitFlow` and `RecordWindow`, which are probably defined alongside the shared conversion helpers. A bad counter or time then refuses one flow rather than the whole datagram. For IPFIX uptimes I'll reuse v9's wrap logic, anchored on the uptime at export derived from `systemInitMs`. I'll also pass the boot time so a time that lands before boot is refused. `DataRecord` times become signed with saturation, which removes the casts in `stamp`. `decodeNetflowV5` now takes `nowMs` and returns its header; that still needs a look in its own file. `DecodeResult` needs `clear`, `version`, `domainId` and the missing counts.

Tests should pin down several things. A datagram that defines a template and then fails leaves the earlier templates usable. Gaps are counted across a sequence wrap, while a backwards sequence counts nothing. An IPFIX stamp just past a 49-day wrap lands near the export. Least recently used domains and templates are evicted in order, and `expire` removes idle state. A "withdraw all" followed by a redefinition in the same datagram ends with only the new template.